Saving an image map rewrites the map's opening tag in upper case, so a page that names its map in lower case comes back with markup the author never wrote. Saving should leave that start tag as the page had it while still writing the edited areas.

Today the save fault test expects the saved page to hold `<MAP NAME="nav">`. The saver probably regenerates the whole block, start tag included, in its own upper-case form, whatever the page had. That fits poorly with the wider work on leaving alone what the editor did not change. That work also covers maps that cannot be written back becoming read-only instead of failing to open, blocks with comments being left as they are, and unknown area attributes being kept. So the save should keep the start tag as written, probably lower case in this fixture, and regenerate only what the edits touch. I could instead lower-case everything for such pages, but the same test still expects the area's `COORDS="5,6,7,8"` in upper case, so only the tag the editor does not own keeps its form.

The test should check that the saved page contains `<map name="nav">`. It should also check that the `img` tag with `USEMAP="#nav"` is untouched, the new coordinates are written, `DocumentModified` is cleared, and the folder holds only `page.htm`, with no leftover from the retried save. The one-line form of `ports()` is only layout.